The instrument's output is only switched off when the front panel is closed normally. If the program ends some other way, such as the desktop session closing or the display going away, the output can stay live. Whatever ends the program, "OFF" should still reach the instrument.

Right now main builds the core, loads it, wires up the view, and relies on the front panel's closed signal queuing QCoreApplication::quit. "OFF" goes out through MainWindow::Close, which calls SendCommand when initialised_ is set. A quit that does not come through the front panel, like a session shutdown, has no path that switches the output off. I'll connect aboutToQuit to core.Close() so any orderly quit sends "OFF". Close still needs a look to confirm a second call does nothing once closed_ is set.

aboutToQuit is not enough when the display is gone. The window may no longer exist, so Close's busy indication and pauses are wrong there. So I'm adding a guard object built on the core right after Load, before the view exists. Its job is probably to call the new SwitchOffAtExit, which logs "OFF" and writes it at once. SwitchOffAtExit returns early if closed_ or closing_ is already set, so "OFF" is not sent twice. The view test should pin down two things: a close during an in-flight command waits and sends nothing, and once the window is enabled again it sends "OFF" and emits closed.